PieceModel exposes its game state as public, writable fields. These include the piece records, the window list, PieceNum, JoinCount, CutMode, blnRotate, blnDrag and GrabX/GrabY. The game window also binds references straight to them. Any caller can set PieceNum out of step with the records, grow one vector but not the other, or flip the drag flag without going through the model's rules. The model has to repair this after the fact. The model should own that state, and everyone else should only read it. Tests that need to set up odd states should do so through a clearly test-only route.

Today PieceModel keeps Pieces, windows, PieceNum, JoinCount, CutMode, blnRotate, blnDrag, GrabX and GrabY as public data members. Frm_EyesGame holds reference aliases to several of them: Pieces, PieceNum, blnDrag, GrabX, GrabY, blnRotate and CutMode. Because PieceNum is a free int separate from the vectors, the model carries a private fitToPieceNum to resize records and windows to whatever PieceNum someone set. That is a symptom of the design. The invariant that there is a record and a window for every index from 0 to PieceNum is not enforced anywhere; it is patched up whenever it may have drifted.

My plan is to move all of this into private members: pieces_, windows_, joinCount_, cutMode_, rotate_, drag_, grabX_ and grabY_. PieceNum stops being stored at all. It becomes pieces_.size() - 1, because record 0 only holds the all-pieces list. Since pieces are only ever added, and always to both vectors, fitToPieceNum can go. The public surface becomes const accessors under the old names, so reading code barely changes: JoinCount(), blnDrag(), PieceNum() and so on. I also add piece(k) and window(k) taking an int index, which removes the static_cast<std::size_t> noise that callers write today. Writes to window places already have a route in placeWindow, so tests use that rather than poking windows[k].place.

I considered leaving the fields public and just dropping the aliases. That still lets anything break the PieceNum/vector relationship. Another option was setters for each field, but that reintroduces the same hole under a method name. Read-only access plus the model's own operations is the point.

Some tests do need to force states that play alone can't easily produce. One hand-writes Near lists for a two-by-two cut. Another sets the drag flag to check that paused or timed-up events leave it alone. For those I add a PieceModelPeer in its own header: a test-only friend whose piece(model, k) and drag(model) return mutable references. This keeps the mutation explicit and confined to tests rather than widening the production API.

The ripple goes beyond the model. Frm_EyesGame loses its reference members. Its uses switch to model_.piece(...) and model_.PieceNum(): showBuiltPiece's outline call, and CutShapes' check for the board piece. Frm_EyesGame::placeOf currently bounds-checks against windows.size(). Its new bound is piece <= model_.PieceNum(), which is the same condition now that the vectors match PieceNum. isBoard reads cutMode_ and PieceNum(). Other files that touch these fields probably need the same mechanical update, and I'll still need to check each one builds.

In the play tests, the place, placeOf and record helpers go through placeWindow, window and piece. Every JoinCount, blnDrag, GrabX/GrabY and PieceNum read becomes a call. Pieces() returns a const reference, so the snapshot test's `const auto before = model.Pieces()` still copies, and the comparison loop keeps its meaning. The tests should continue to pin down what they do now. That includes the join counts and the drag state after presses, releases, pauses and joins that absorb the lifted window. It also includes the board keeping its place and visibility, and the Near lists being left intact when no join fits. These are behaviour checks, and this change is meant to keep the behaviour as it is.